The web page can't share or watch flights. Someone who flies in the browser has no way to hand the flight to another person as a link. A visitor who opens a link carrying a flight in its address fragment has no way to watch it, or to pick it up again from a chosen frame. The desktop builds already save shared flights, so the web build lags behind them.

Today the page header gives the rest of the program only the query without its "?", plus the summary, key, file and clock helpers. Nothing reads the address's fragment, so a flight link written as #flight=... is invisible to the page. Nothing can reload the page at a chosen frame either. And with no clipboard or share sheet, the page can't hand a link on. I'll add three declarations. One returns the fragment without its "#". One reopens the page at a frame, where 0 means the start. One shares a link made whole against the page's address and returns whether anything took it. Because the frame is a size_t, the header now needs to include cstddef.

The JavaScript side resolves the relative link with URL against location.href. It tries navigator.share and the clipboard, and it returns false only when there is no clipboard. Reopening strips any earlier "&at=" before setting the new one, so repeated seeks don't pile up. The fragment helper frees its malloc'd text. Every other Shell also needs a shareLink and the savesSharedFlights flag. The page sets that flag to false because the link is what it hands on. Tests should check three things: reopening twice keeps a single &at, a fragment with no "#" comes back unchanged, and replay with no flight in the address is refused.